For the batch-file case `registry_folder_or_empty.bat`, the reader currently flags line 3 as uncertain. It should not: the only lines that depend on the unknown registry value are 4 and 9. Over-flagging weakens the meaning of the expected-flags list, so line 3 should stop being flagged.

This table of shapes pairs each batch script with the paths the reader names and the line numbers it flags. For `registry_folder_or_empty.bat`, the expectation right now is flags on lines 3, 4 and 9. The comment says G may be unknown or empty, that the empty reading gets named and the unknown one gets flagged. Line 3 is probably where G is read or set from the registry. Setting the variable is not itself a use of an unresolved folder, so flagging it is noise. The actual uncertainty shows up at 4 and 9, where G feeds a path.

The reader change belongs in other files, probably where assignments from unknown sources are treated as flag points. Here I only drop 3 from the expected list and leave both named paths as they are. The test should pin down two things: flags land on uses of the unknown value and not on its assignment, and the empty-value readings still produce the de.po and fr\menu.po paths. Other shapes that set a variable from an unknown source may also expect a flag on the setting line, so they need a look.